When the user logs out, the contacts module's windows go away with everything else, but a contact-list context menu that is open at that moment stays on screen. It belongs to a session that no longer exists, and picking an entry from it could act on a contact of the old login. An open contacts menu should close on logout, the same way the other windows do.

The contacts module reacts to the shell's session events only through LoggedIn, which clears book_ and redraws so nothing from an earlier login shows. On the way out, the add and find windows are probably hidden along with the other windows by whatever hides them on logout. The popup menu held in menu_ is not one of those windows, so it stays up. I'll override LoggedOut from shell::Module in the header and the source file. All it does is hide menu_ when it is not null. menu_ is probably created lazily, perhaps in PrepareMenu, so the null check covers a logout that happens before any menu has been built. I considered clearing book_ here as well, but LoggedIn already does that at the right moment and I don't want to duplicate it. Hiding the menu is enough, and it keeps the menu object alive for reuse.

While editing I'll rewrap a few long calls, RegisterFamily and the ShowServerResponse call in UnknownUser, to fit the line limit, without changing what they do. The test should open the menu with PrepareMenu, trigger logout, and check that the menu is no longer visible. It should also check that logging out with no menu ever built does nothing harmful.